The working-state struct still uses form-designer field names: Edit1, Edit2, Edit3, CheckBox1, CheckBox2, pwd_ver, bakSave, pd_db_name, ADOConnection1 and similar. Readers cannot tell what each field holds without checking comments. The fields should have names that describe their contents, with the behaviour left exactly as it is.

Today TWorkingState names its fields after the controls they came from. Edit1 is the SQL Server instance or Access file path, Edit2 the login, Edit3 the password. CheckBox2 means "use built-in connection strings", and pwd_ver picks the default or alternate connection string. The only way to know this is the trailing comments, and every caller inherits the same opacity. So I'm renaming the fields in the header to serverOrFile, sqlLogin, sqlPassword, useBuiltInConnectionStrings, connectionStringVersion, dbConnection, and so on, and moving the meaning into the names. I'm not adding accessor functions, because the struct is plain data and wrappers would only add noise. Types and default values stay unchanged, apart from TBackup being renamed TBackupEngine.

Because this is a pure rename, every use must follow it. That covers the state reset helper, the catalog and SQL Server tests, the configuration window tests, and this password-wipe test, which wipes sqlPassword after each case. The free function getConnUsersCount is also becoming ConnectedUserCount, and the remaining production code probably needs the same sweep. The existing tests already pin the behaviour, so no new assertions are needed. A clean build plus an unchanged test pass should be the proof.